The printer dialog tests change process-wide settings: the prompt, and probably other hooks the dialog code sets. On teardown they only reset the prompt to null and never restore the rest. State can leak into later tests, so results depend on test order. Each test should leave every process-wide setting as it found it.

Today PrinterDialogTest's TearDown only calls SetPrompt(nullptr). That drops the prompt instead of restoring whatever was there before. Any other global the dialog or its services touch is not reset at all. The sibling fixtures (RolesTest, PrinterListTest, DebugLogTest, StartUpTest, CatalogFolder, DeviceFixture) have the same problem, each in its own way: one stores a previous prompt, another resets the clock or the hooks. I want one shared guard, ProcessSettingsScope, that captures all process-wide settings when it is built and puts them back when it is destroyed. That beats adding more manual resets that can drift from the list of globals.

Member order matters. C++ destroys members in reverse order of declaration. So I declare settings_ first, before folder_ and prompt_, and it then ends after them, once the fixture's own objects are gone. With that in place the TearDown override can go. In the dialog's SetUp, SetPrompt(prompt_) and the text-table load stay as they are. A good test runs a case that swaps the prompt, then checks that the prompt in effect afterwards is the one from before.